Several source files in the server socket, thread and HTTP code have lines that run past the project's column limit. Most are long `library_log_message` calls, plus a few long `if` conditions, `for` headers and function signatures. They are hard to read side by side and in review, and they keep a formatting check from running clean. In other places the wrapping is inconsistent: one constructor is split across lines even though it fits on one. Please bring these files into line with the project's formatting rules. Behaviour, including every log message's text, severity and category, must stay exactly the same.

The code in `vond_server_socket_writeable` reports errors through `library_log_message(text, severity, category)`. Many of these calls sit on a single line that is too long. Examples are the checks in `start_connection` for a bad port, a null host and a failed `descriptor.create()`, and the cipher-list failures in `start_ssl_connect` and `accept_fd_completed`. Others were wrapped by hand in an uneven way. In `start_connection_success` and `start_connection_failed`, the first argument and the severity share one line and the category spills onto the next. The `report_ssl_error` call in `ssl_try_accept` puts all its arguments on one over-long line after the opening parenthesis.

This is a formatting pass only. No logic is wrong. The long lines just break the layout the rest of the project follows. I want the output the formatter would produce, so running it again gives no further changes. When the call name, the string and the severity fit on one line, the category moves to the next line, lined up under the opening parenthesis. When the string alone is too long for that, it goes on its own indented line after `library_log_message(`, and severity and category share the following line. I prefer this to shortening or splitting the message strings. Changing the text would alter what operators grep for in logs, and the task says the messages stay as they are.

The same sweep applies to the sibling files. `vond_server_socket_listener::start_listening` and `accept_fd` have the same long log calls. So do `read_sockets` and `write_sockets`, the `vond_server_socket` destructor and `destroy_socket`, `vond_thread_create` and `~vond_thread_blocker`. The HTTP request parser has long `copy_field` conditions, two `strtok_r` loop headers and the `request_header_parse` signature. Those get wrapped at a sensible break: the loop increment goes on the next line, and parameters line up under the first one. The multi-line cookie warning in `parse_cookie_header` moves its concatenated string onto its own indented lines. One case goes the other way. The `ssl_socket` constructor is currently split before its initializer list, but it fits on one line, so it gets joined. That is why I treat this as applying the formatter's rules, not as simply breaking long lines.

I have to be careful that nothing semantic moves. Every argument stays in the same order. No string literal is edited. In particular, the adjacent-literal concatenation in the cookie warning must keep its exact pieces so the joined text is unchanged. The braceless `if` bodies stay braceless. Wrapping `if (!copy_field(...)) request_target_too_long = 1;` so the assignment sits on its own line is still a single-statement body, and the same goes for the `if (!descriptor.set_nonblocking())` and `if (!fresh.set_nonblocking())` cases. I should not reflow comments or touch lines that already fit, because that only adds noise.

Other files that call `library_log_message` with long lines probably need the same treatment. I should run the formatter over the whole tree instead of assuming these are the only offenders, and then look over what it touches before keeping it. Headers may have long declarations that match the reflowed `request_header_parse` signature. Those still need a look so declaration and definition read the same way.

No unit test can observe this, because runtime behaviour does not change. What pins it down is a formatting check: running the project's formatter in check mode over these files should report no differences, and a clean build should show no new warnings. I would also compare the set of log message strings before and after, for example by grepping the literals, to confirm that no text, severity or category drifted while lines were being moved around.